The list-row tests only drive the list from the keyboard, and they always pass an empty legend, so two things the list does go unchecked. Clicks and double clicks on rows are never tested, and the legend line, with its clickable keys, is never tested either. I want tests that pin this down. A press on a row that holds an item highlights it, and presses elsewhere do nothing. Header lines are skipped when the row is counted. A double click chooses the row. The legend appears below the frame, answers clicks, and its screen row is restored afterwards.

Today the fixture's Run calls ListRows with a literal empty string where the legend goes. No test can therefore show a legend, or click on one. The first step is to make the legend a fixture member that defaults to empty, and pass that to ListRows. Every existing test keeps its behaviour, and a new test can set the legend before it calls Run.

Mouse input cannot be queued up front the way keys are. The list reads it while it waits, so I schedule events on the test clock with time->At, using press and release helpers that probably already sit in ui::testing. This collides with the guard that fails a test when it runs out of keys, because the list will legitimately wait for timed input. I put the mouse tests in a subclass whose SetUp clears ui::BeforeWaitHook and calls WithMouse. The keyboard tests keep their guard. The subclass has a Click helper that presses after a delay and releases 50 ticks later. It also has a DoubleClick helper that follows a click with a second press and release, each 50 ticks apart, so the second click falls inside what should count as a double click.

For single clicks I want one test that mixes a hit and several misses. It clicks row 4, then row 8, which holds no item with six rows. Then it clicks one column left of the window and one column right of it, and ends with Esc. After that only row 4 should be highlighted, with highRow and currentItem both 4. A second test runs with two header lines. A click on a header line must do nothing, and a click on the second screen line below the headers must count as list row 2. This checks that the row is counted from the first list row, not from the window top.

For double clicks the result depends on the end keys. When J ends the list and Enter does not, a double click should give J. Otherwise it should give Enter, including the case where both Enter and J are end keys. I run these as a table of cases. Each case resets highRow and currentItem, double-clicks the third window row, and expects lastKey and currentItem 3 for the chosen row.

The legend test is trickier, because the legend is only on screen while ListRows is running. I use the idle hook to look at the row below the frame during the wait. The hook probably takes a plain function pointer, so the captureless lambda keeps its state in static variables: the captured row and the fixture pointer. On its first call it records the row and schedules a click on the column where "Esc" starts. I add one to the find result, since screen columns look one-based here. Then I check three things: the captured row contains the legend text, lastKey is Esc, and afterwards the row equals what it held before the run. The hook must be cleared at the end so it does not leak into later tests.

The legend string is given through the code-page literal so the accented characters compare the way the screen stores them. The list itself probably needs work on mouse handling and on drawing and restoring the legend for these tests to pass, and that still needs a look.